Splitting a large HL7 batch into individual messages is slower and more allocation-heavy than it should be. Each message's text grows one segment at a time, so long messages with many segments pay for repeated reallocation and copying, and every line is checked against all four envelope prefixes. Batch splitting should produce the same messages as today, with the same dropping of envelope and empty lines, but build each message efficiently.

Today split_batch keeps a single std::string current. A line starting with MSH pushes any non-empty current onto texts and restarts it. Any other kept line is appended, with a carriage return in front unless current is empty. Because current grows by append, a message with many segments is reallocated and copied several times. I want to keep the output identical but size each string once. So instead of appending, I collect the lines of the pending message as string_views and close it when the next MSH line arrives or the input ends. Closing adds the line lengths plus one separator per gap (count minus one), reserves exactly that, and joins with '\r'. The views point into the input passed to split_batch, probably through trim_white_space, LineSplitter and unframed, so they should stay valid until the join. I still need to confirm that none of those returns a temporary copy.

Ordering behaviour has to match. Lines before the first MSH still form their own message, and an MSH line still starts a new one. The only check needed before MSH is that the collected lines are not empty. I also make is_envelope reject quickly any line shorter than three characters or not starting with F or B. Such a line could never match FHS, BHS, BTS or FTS anyway. Tests should pin down multi-message batches, leading non-MSH segments, envelope lines mid-stream, framed and empty lines, and exact '\r' joining with no trailing separator.